The parameters line that mifrotate prints in its summary, log and JSON output spells the decimal azimuth as "(30 degrees)" or "(-90 degrees, inverse)". The same line already shows the DMS form with a degree sign, so the parenthesised value is inconsistent and wordy. It also carries an English word that each catalogue has to translate separately; the Japanese output reads "（1 度）". The decimal azimuth should use the degree sign directly, as in "(30°)" and "(-90°, inverse)", in every language. The tests should expect the new text.

ParametersLine picks one of two gettext messages depending on parameters.inverse. Fill then substitutes the centre coordinates, the DMS string from AzimuthDms, and Shortest(azimuthDegrees) into them. The %4 placeholder is followed by the literal word "degrees". The DMS part already contains a degree sign and ends with seconds, for example 30°00'00.0000". The parenthesised decimal is the only place the unit is written as a word, and that word then has to be translated.

I am changing both msgids to put \u00b0 straight after %4 and keep the ", inverse" suffix. I am not adding a separate unit argument or building the string in code, because the whole sentence is already one translatable template. Keeping it as one template lets translators still control the punctuation around it. Changing the msgid means the existing translations no longer match. The .po/.pot catalogues probably need updating so that Japanese gets "（%4°）" rather than falling back to English. The test in OwnMessagesFollowTheLocale, which expects "（1°）" under LANG=ja_JP.UTF-8, depends on that. Other catalogues, if any exist, need the same check.

Negative azimuths under --inverse print as "-90°", and Shortest keeps printing values like 1 or 30 with no trailing zeros. The tests should pin the exact line in three places. The first is the English summary in OneBadMapDoesNotStopTheOthers. The second is the Japanese locale case. The third is the inverse prefix match in SummaryJsonAndLogRecordTheParameters. That covers both template branches and a translated catalogue. The log and JSON outputs probably reuse this line, so their expectations may also need a look.